The test that an installed program never keeps its settings in its own folder is hard to read. It runs a five-row table that mostly re-checks how the config folder is worked out from XDG_CONFIG_HOME and HOME, so its real point gets lost. It should be short and direct: an installed program uses the config folder when one is known, and keeps no settings anywhere when there is no absolute config folder.

AnInstalledProgramNeverKeepsSettingsInItsOwnFolder declares a local Case struct and loops over five rows. Each row calls platform::ChooseSettingsPath with dir, which is writable, as the program's folder and with installed set to true. Two of the rows, nullptr and "relative" for XDG_CONFIG_HOME with an absolute HOME, only show the fallback to home + "/.config/tesserin/tesserin.ini". That is about resolving the config folder, not about an installed program passing over its own folder, and it is probably covered by the neighbouring config-folder tests. I will check that those tests really do cover it before I drop the two rows here.

I am keeping three direct EXPECT_EQ calls. The first, with an absolute XDG folder, expects xdg + "/tesserin/tesserin.ini" and shows the config folder wins. The other two cover the case that matters most and which I put into the comment: no absolute config folder is known. With nullptr for both, or with "" and "relative", the expected result is an empty path, not dir. Dropping the table and its c_str() pointers makes each expectation readable on its own line. The rest of the test stays as it is: it asserts that nothing named tesserin.ini appears in dir, and that a ProfileFile built with an empty path gives defaults on read and refuses writes. ChooseSettingsPath itself does not change. This is only about what the test pins down.